The main window has no way to bring in a CAD site plan or to hand the plan back to CAD programs. Designers want to import a DXF drawing, with its layers chosen, as one undoable step onto the plan or onto a new project when none is open. They also want to export the plan as DXF and as SVG.

Today the main frame's command enum covers file, schedule, programme printing and drawing-toolbar commands. Nothing reads or writes DXF or SVG. I want three new command ids placed after the programme-printing ids, each with a matching public method on CMainFrame. The menu building and the runCommand dispatch can then call them just as they call printPreview and printCommand. Keeping the header declarations beside the printing ones, with a short comment, makes clear what each does. The import picks the drawing's layers in their dialog. It makes a new project when none is open, otherwise it adds to the open plan. The change goes in as one step of the history.

Edge cases matter. A file that cannot be read as a drawing must leave the open project as it was and only tell the user. With no project open, the scale offered in the dialog sets the new project's scale. A test should trigger the command with no project, check the resulting scale and that objects arrived, and check that one undo removes them all and redo brings them back. A second import into the open project should remember the layer switched off before. A non-drawing file should produce exactly one message.